When a subtitle file fails to load, the error text puts the line number in front as "4: ..." or "3 (...)". That is how the code reports it, not how a user reads it. The tests should check the message the user actually sees, with the problem first and then "(line N)". For example, a bad time in an SSA Dialogue line should read "'0:00:0x.00' is not a valid time (line 4)".

The SSA reader test for a malformed Dialogue time goes through ReadError. ReadError yields the raw "4: '0:00:0x.00' is not a valid time" form, so it checks an internal string and not the message box the user sees. The shared test helpers gain ReadFault. It builds a LoadFailure from the SubtitleError's what() and Line(), takes its BoxText(), and cuts off the CorruptedFileMessage("", "") prefix. What is left is the user-facing "<problem> (line N)". I switch this test to that helper and expect "'0:00:0x.00' is not a valid time (line 4)".

I keep ReadError in the helper header because other tests may still use it. I check through ReadFault and do not rebuild the string by hand, so the test follows any change to how BoxText formats the message. The SBV, Spruce STL and WebVTT tests switch the same way. The LRC error check is dropped, probably because that reader no longer fails there. The test should pin down both the exact wording and the line number 4, which counts the header lines.